The comments on the T-stub bolts-per-row value say a 0 comes from a record "the window has never packed". That wording is unclear and makes it sound like a packing step is at issue, when what matters is that the count was never set. The comments should say that plainly so readers of the header and the reader code understand why 0 can appear.

T_Stub_Bolts_Per_Row returns 4 when bolts_per_row is 4 and 2 for any other value, so a stored 0 is treated as two bolts. Read_Bolts_Per_Row accepts an integer from 0 to 4. Both comments explain the 0 as a record the window "has never packed", which describes the case by a mechanism rather than by its meaning. The real condition is that nobody ever set the count, and the window is where it normally gets set. I am rewording the header comment to "a record that never had the count set, as the window sets it, holds 0" and the reader comment to "a record whose count was never set".

The bolts-per-row part is comment-only. The function body, the 4-or-2 rule and the read range stay as they are, so there is no new behaviour to test. The same cleanup drops the <iterator> and common/read_notices.h includes from another file, which is probably also harmless. A build check is enough to confirm that.